The tuning test has no way to identify the total inertia or mass of the axis. When the configured total is below the motor's own inertia, the tuning quietly runs on a value that cannot be right. The user should be able to identify the total from within the test. A total below the motor's own should prompt a question before anything is tuned on it. The inertia and mass tests should also be openable on their own.

Right now CTuningTest::OnTune calls loop_.tune(setup) directly, and the dialog offers no identify action. A total that is smaller than the motor's own inertia is therefore used without comment. I am declaring OnIdentify, wired to commands 3271 and 3305, in a new tuning_test_identify.cpp. I am also adding AskMotorInertiaQuestion, which returns false when the user cancels. OnInitDialog asks the question once when the dialog opens. OnTune asks again and returns early when the answer is cancel, so a value the user changed after opening is still checked. At init the return value is ignored, since there is nothing to abort there.

The registry also gains "inertia" and "mass" entries built through a flagged factory that passes flag 1, plus four new dialog templates. A test should pin down three things. Tuning must not run after a cancel. The question must not appear when the total is at or above the motor's own. Both command IDs must route to OnIdentify.